When an archive is opened, the code checks whether a ZIP64 end-of-central-directory locator sits just before the end record. That check still builds the complete locator signature as one four-byte constant, and the compiler can fold it into the program image. The signatures are otherwise kept in lowered form so that the executable never contains a complete ZIP signature. The locator check must keep the same behaviour: ZIP64 archives are still recognised and plain archives are still left alone.

Today `needs_zip64` first asks `zip::endRecordNeedsZip64` about the end record. If that says no, it loads the block at `end_record_found_at - ZIP64_LOCATOR_SIZE`, reads four bytes and compares `zip::le32(sig)` with `zip::signatureWord(zip::ZIP64_LOCATOR_SIGNATURE_LOWERED)`. That helper is probably constant-evaluated, so the full locator signature ends up as an immediate value in the code. For a program that looks for ZIP signatures in files, possibly including itself, that could give a stray match. The end signature already lives at runtime in `s.signatures[SIG_END]`, so I'd rather derive the locator signature from it than store a second complete word.

The two signatures differ only in their last two bytes, each one higher in the locator: 06 07 against 05 06. As a little-endian word, the locator is therefore the end word plus 0x01010000. Neither of those bytes is near 0xFF, so the addition cannot carry between bytes. A static_assert on the lowered tables pins the byte relationship so that it fails at compile time if the tables drift.

I memcpy the end signature into a `uint32_t` and read the candidate straight into another. This assumes a little-endian host, where the old `le32` did not, so the comment should say so and the assumption may need a look elsewhere. The `locator >= 0` guard and the short-read check stay as they are.

Tests should cover three cases. An archive whose only ZIP64 marker is the locator must still be detected. A normal archive with other bytes in front of the end record must not be detected. An end record too close to the start of the file must leave no room for a locator. It would also help to scan the built binary for the locator's four bytes.